When a signing token needs a PIN, the window asks for it once, before the run starts and before the run's own checks. A wrong PIN just fails the run. There is no second try, and nothing warns that the token is close to locking. The prompt also does not say which token it means. Separately, the window refuses to start without the bundled Java folder even when Java is not used to sign the upgrade archives.

The PIN should be asked at the moment the run opens the token. The prompt should name the token, say when a previous PIN was wrong, warn when few or only one try remain, and end the run on Cancel. The Java folder should be required only when Java signs the archives.

Today `OnMake` reads the signer spec and, if `SignerNeedsPin` says so, opens a `QInputDialog` on the spot. It keeps the text in a shared holder that is wiped on destruction. It then installs a `pinSource` that hands that text over exactly once. That placement causes the problems. The user is interrupted before the run has checked anything, so they may type a PIN for a run that fails for some other reason. Because the PIN is captured once, a second call to `pinSource` after a wrong entry has nothing to give. The callback gets only the token label, so it could not show a retry or low-count warning even if it were called again. `Startup` also treats "jre" like "Config" and fails when either folder is missing.

The signing side now passes a `PinPrompt` to `pinSource` instead of a bare label. It carries the token label and the `retry`, `countLow` and `finalTry` flags. The natural fix is to stop asking up front and let `pinSource` ask each time the run calls it. `pinSource` is invoked on the worker thread, so it cannot build widgets itself. I route it through `bridge_.RunAndWait` so the dialog is built and run on the UI thread while the worker blocks for the answer. `bridge_.Post` already covers the end-of-run notification, but a fire-and-forget post cannot return the PIN, so the blocking variant is the right one.

I'm moving the dialog into its own member, `AskTokenPin`, and replacing `QInputDialog` with a plain `QDialog`. I want a multi-line label: the wrong-PIN line on retry, then either the final-try warning or the low-count warning (final try wins if both are set), then the prompt with the token label filled in. I also want the OK button disabled while the field is empty. `QInputDialog` doesn't let me control those cleanly. The strings live in the header as `kPin*` constants next to the other window texts. They pass through `tr`, and the prompt uses `%1` for the label. The field gets an accessible name, and the label gets it as buddy. The dialog, label and field keep stable object names (`pinDialog`, `pinPrompt`, `pinField`) so tests can find them.

On edge cases, Cancel returns `std::nullopt`, and the run treats that as an end. I also return nullopt if the dialog was somehow accepted with an empty field, as a guard beyond the disabled button. The old per-run holder and its one-shot `Cleanse` go away here. I clear the line edit after reading it, and what the signing code does with the returned string afterwards still needs a look there. The callback captures `this`. That is fine while the window outlives the run, but the closing path during a pending prompt probably needs checking, so that `RunAndWait` cannot deadlock against a UI thread waiting on `worker_`.

For the Java folder, I skip "jre" in the startup folder loop unless `ws_.app.m_archiveSigner` is `ArchiveSigner::Java`. I compare through `std::string_view`, since the loop iterates `const char*`. The command-line path runs the same check, and its test covers it. With the default signer a missing jre no longer stops the run. It does stop the run when the signer comes from `--archive-signer java` or from `Archive=Java` in BurnConfig.ini, and an unknown value exits with status 2.

For the window, a test should drive `pinSource` from a worker and check a few things. The dialog appears on the UI thread with the label text matching the flags. OK stays disabled until something is typed. Cancel yields no PIN and ends the run. A second call after a wrong PIN shows the retry line. Startup should also be tested with and without jre under each archive signer.